A click on a hand slot that does not exist, one past the last slot or -1, must be ignored, just as the hint is ignored during the pause. Today only the hint is held to this. A stray index must never change the game state.

The hint test already has a good place for this check. After `giocatautente_Click` the game sits in the pause, the test takes the state with `Stato()`, presses `suggerimento_Click`, and expects the state to be unchanged. That shows the hint is inert there. It says nothing about what `user_Click` does with an index outside the hand. The form can only send slots 0 to `kPostiMano - 1`, but the controller should not rely on that. So I still need to look at `user_Click` and make sure it rejects any index outside that range before it reads or writes anything.

I am putting the new calls in the pause, after the hint, so that the single `EXPECT_EQ(g.Stato(), pausa)` covers all three actions. I use both bounds: `kPostiMano`, one past the last slot, and -1. This catches an off-by-one in either direction and any signed-index slip. I am extending the comment on the existing click so that it states this too.